Local WindowSpec variables are named `spec` in some places and `design` in others, including the header's usage comment and the windowSpec builder itself. Readers should see one consistent name. The calendar F6 test should follow the naming used elsewhere so the examples read alike.

In the calendar test, the thread body builds a WindowSpec into a local called `spec`. It sets its controls to a "&Week of:" prompt and a date entry bound to weekOf, adds kF6Key to alertKeys, and moves it into testing::runWindow. The same spec-building pattern is being renamed to `design` across the window, file dialog and conventions tests, in the frame spec, in the windowSpec builder, and in the header comment that documents the pattern. That comment also says "unless a design gives its own number". This test file should match them.

The change is purely a local rename in this test, so behaviour stays the same. `spec` appears at its declaration, in the controls and alertKeys assignments, and in the std::move passed to runWindow. I rename every one of them so nothing dangling remains. No new test is needed. The existing F6 test passing unchanged is the check.